Imports and a sync's first listing write thousands of events at once, and inserting them costs more than it should. The ordinary insert binds every value through the toolkit's query layer. The faster batch path is set up again for each batch. Inserts should be cheap in every case, close to what plain SQLite manages for the same rows.

Two things must not change. Every text must be stored as the same UTF-8 it is now, and a null must stay NULL where the column allows it. Closing and reopening the database must also keep working, with inserts succeeding afterwards.

Today `EventRepository::write` sends a single insert through `m_statements->exec` with a `QVariantList` of 31 values. Only the batch writer uses the local `RawStatement` class. That class prepares on the raw `sqlite3` handle, binds texts in place with `sqlite3_bind_text16` and `SQLITE_STATIC`, and binds a null `QString` as NULL. Its own comment says why it exists: wrapping every value in a `QVariant` costs about as much as SQLite's own work. But only the batch path gets that benefit, and the statement lives only as long as the object that holds it. I want one owner for the insert statements, prepared once, kept by the repository beside `m_statements`, and used by both the single insert and the batch. The event row and its child rows would be written through a helper that can undo the rows already written under the new id when a child row fails inside the caller's transaction.

I could route everything through `StatementCache`, but that keeps the `QVariant` cost the batch writer was built to avoid. I could also keep building raw statements per call, but then every lone insert pays for preparing its SQL again. Holding prepared statements for the repository's lifetime is the cheaper choice. It brings two risks I have to deal with on purpose.

The first risk is the connection itself. A statement prepared on the `sqlite3` handle and never finalized probably stops the toolkit's close from succeeding. That would leave an error on the database, keep the `-wal` file, and then fail against the handle that a later `open` creates. So the held statements must not block a close. After a reopen they must be prepared again against the new connection, not reused from the old one. How the owner notices the handle has changed still needs a look.

The second risk is the text itself. Texts bound in place must live until the statement has run, and the statement must be reset afterwards. Whatever encoding I bind with, SQLite has to end up storing the same UTF-8 the current paths store. That includes characters outside the basic plane, which arrive as surrogate pairs and must become four-byte UTF-8. A null `QString` must still bind NULL for nullable columns such as `description` and an attendee's `name`. Empty and null are different cases and both need covering.

For the test, I want a data-driven case over ASCII with CR/LF and a semicolon, empty, null, accented, and a character outside the basic plane. Each runs once as a single insert and once as a batch of 21 events inside a transaction. The check compares `typeof` and `hex` of `title`, `description`, `raw_icalendar` and an attendee's `name` against the UTF-8 hex of the input, and reads the description back through `getById`. For a null input, `title` and `raw_icalendar` come out as empty text while the nullable columns hold NULL. That is presumably how the row binding already treats required columns, and I should confirm it before relying on it.

A second test inserts one event, closes the database, and asserts that `lastError` is not valid and that no `-wal` file remains. It then reopens the database, inserts another event, and expects two events with four reminders and four attendees in total. Separately, the benchmark should time the large insert against Python's own `sqlite3` writing the same rows, so the gain can be measured against plain SQLite.